When undoing a move whose original name has meanwhile been taken, the user is asked what to do and can choose Rename. Copy and move already handle a taken name well: they pick "name (2).ext", "name (3).ext" and so on, and shorten the stem so the result still fits the file system's name limit. Undo should give the same result, including for a name that is already as long as the file system allows, and should describe files with the same size and date wording. The two features should behave alike, not drift apart.

The copy/move job keeps its collision helpers private in an anonymous namespace. `uniqueName` takes a directory handle, a name and a stop flag. It splits off the extension only when there is room for a number, using `name.size() - dot + 16 < limit` against `dir.NameMax()`. It then tries numbers from 2 up to `kLastNumber`, cutting the stem with `platform::NamePrefix` so it never splits a UTF-8 sequence. It returns the first candidate whose `Stat` gives `ENOENT`. It returns empty on any other stat error, when it runs out of numbers, or when the stop flag is set. Next to it, `sizeText` and `dateText` build the "Existing: … / New: …" lines of the replace prompt.

Undo now needs the same thing: restoring a moved file whose old name is occupied, with Rename chosen. Writing a second copy of the numbering rule in undo would let the two drift. The length handling is easy to get subtly wrong, so I would rather have one implementation. I'm moving these three helpers into a shared unit that both the file-op job and undo include, and exposing them under names that say what they do. The file-op job then includes that header. It no longer needs `<ctime>`, and it probably no longer needs the hostname header either. I think that header was only there for `NamePrefix`, but I'll check that nothing else in this file still uses it.

The stop flag is where undo and copy/move differ. `FileOpJob` has `m_cancel` to pass. Undo may have no cancellation flag of its own, so the shared function should take the flag as a pointer that may be null, not as a required reference. `renameTarget` then passes `&m_cancel`. Its retry loop around an empty result stays as it is. The collision prompt in `collision` keeps exactly the same text and only calls the shared size and date helpers, so the wording the user sees does not change.

The edge cases all come from the existing logic, and I want to keep them intact. A leading dot (`dot > 0`) means the name has no extension. An extension too long to leave room for a number folds into the stem. A directory stays the word "directory" and never becomes a byte count. Any stat error other than `ENOENT` gives an empty result rather than a guess. Because `limit - suffix.size()` is the prefix budget, a maximal name loses exactly as many stem bytes as the suffix adds over the extension.

The test for undo should pin that last point down. First move a file whose name is 251 'n' plus ".txt", which is 255 bytes. Then write a new file at the old path and answer Rename when asked. The restored file must land at 247 'n' followed by " (2).txt", with its original content, and nothing may be left alone. The file at the taken path must keep its own content. The test also checks that every prompter answer was used, so no extra question slipped in. The copy/move GUI tests should keep passing, which shows the move of the helpers changed nothing there.